The macro definitions for the archive exception classes, QF_AR_EXCEPTION and QF_AR_FAMILY, carry line-continuation backslashes padded far past what their lines need. That layout doesn't match the project's formatter, so any formatting check or reformat pass keeps flagging them. The file should match the formatter's output exactly, with no change in behaviour.

Both macros in this header align their trailing backslashes to a wide column. That column probably came from an earlier, longer line, and it is not what the formatter produces today. The formatter aligns continuation backslashes one space past the longest line inside each macro. In QF_AR_EXCEPTION the longest line is the first line of the definition. In QF_AR_FAMILY it is the first line of the definition. So each macro gets its own, narrower column. The same realignment is happening elsewhere, for example the DOM exception macro, where the column moves out instead because its using-declaration is the longest line. The rule is the tool's rule, not a fixed width I pick by hand.

Only whitespace changes. The tokens after line splicing stay identical, so QF_AR_EXCEPTION(EArDuplicateName, EArException, 7) and the other uses expand exactly as before. The one thing I have to get right is that no backslash gets trailing space after it and the last line of each macro keeps no backslash. Nothing needs a new test. A build plus the formatter check reporting no diff is enough.